The form sources still include headers by bare filename and bind the HTTP state callback to a member of the data module class. Headers should be reached by their folder paths, and the state callback should not depend on that class's member, so the files can build after the source tree is reorganised.

The product-add form includes its own header and helpers like blanks, buttonedit, clock, floatedit, fonts and messagebox by bare name. That only resolves while every directory sits on the include path. The tree now splits into masterdata, session, platform/core and platform/widgets, so the form's own header and those helpers get their folder prefix. Some of these files already use prefixed names, such as masterdata/u_fenlei_sel.h and session/Easysize.h. In btn_okClick, HttpPost passes HttpCallback(f_data, &Tf_data::HttpState) as the state handler. The same call appears in the people, fenlei, login and print forms, so they all have to change together.

I point the state callback at a plain HttpState, still bound to f_data. I expect its declaration to sit in u_data_ui.h, which I include. Keeping u_data.h free of UI state seems to be the reason, though I still need to check that. It is probably possible to keep the member pointer and only fix paths, but then the forms would stay tied to the Tf_data member. HttpCallback also needs to accept a free function with the f_data context, and I still need to confirm that. A build check should pin down that every form compiles with only the new paths. It should also confirm that a failed request still reports through f_data and that btn_ok stays disabled until the reply arrives.